When a linearized PDF has incremental updates and one of those updates is a hybrid (a classic xref table whose /XRefStm points to a cross-reference stream), the report's update count and its per-update list disagree. The count already treats the hybrid's stream as part of its classic section, but the list gives that stream its own entry. Its objects are left off the classic section's update. Each hybrid update should show up once in the list, with the objects from both its table and its stream. The reported count should match the list's length.

Right now inspect_sections counts updates itself. For every chain index below first_in_chain, it skips a section that is a stream when the section before it is classic and that section's xref_stm equals this section's pos. Then describe_updates walks the same range from the oldest index down to the newest. It pushes one appended_update per chain section and sorts that section's non-free entries into redefined or added, based on the before set taken from first_section and main_section. It never skips the hybrid stream. So a hybrid update produces two list entries, the count says one, and the classic entry is missing the objects that only the stream defines.

I'll pull the hybrid test into one helper, hybrid_stream(chain, k), and use it in both places. In describe_updates, a hybrid stream gets no entry of its own. For a classic section at k, I also fold in entries from k+1 onward while those sections are hybrid streams, staying below count. That way the stream's objects land in the classic section's update. Then the count can simply be in.report.facts.updates.size(), and I drop the separate loop, so the two can't drift apart again. Fixing only the list and keeping the loop would work, but it leaves two copies of the same condition.

Edge cases: a stream at index 0 has no classic section before it, so it stays a normal update. The fold must not read at or past count. In practice the hybrid stream should sit right after its classic section. An object listed in both the table and its stream would appear twice in redefined or added, since the lists are only sorted, not deduplicated. That probably needs a look. Tests should cover a linearized file with a hybrid update: one list entry, the stream's objects included in it, and a count that matches. They should also cover a plain classic update and a plain stream-only update, which should behave as before.